The main frame's hints need to look and behave like the classic application's. Tooltips should have a yellow background, and they should appear only after about a one-second hover instead of at the platform default. The hint setup should apply this app-wide, and a test should lock it in.

The FrameTest case for hints already checks some things. It checks that SpeedButton1 has "New" as its tooltip and accessible name, that SBComSetup has "Com Setup" as its tooltip, and that ApplicationHint adds and removes its listener properly. Nothing yet checks how tooltips look or when they appear. Tooltips therefore use the platform palette and wake-up delay, so they don't match the expected look. The fix belongs where the application sets up hints, probably inside ApplicationHint or the frame setup, but I still need to check which place runs first. Yellow is QColor(255, 255, 0) and the delay is 1000 ms.

Setting the colour on each widget would miss tooltips that Qt shows elsewhere. So the colour goes into QToolTip::setPalette, and the delay comes from the application style's SH_ToolTip_WakeUpDelay hint, probably through a proxy style set on qApp. The test reads both values back through those global APIs, which means it checks the app-wide state and not a single widget. That also means the setting must not be lost if something replaces the style later.